Several public members of the dynamic-library header have no comments. These include the two fields of LoadError, the move constructor and move assignment of DynamicLibrary, and is_open(). A reader can't tell from the declarations what each field holds, what becomes of a moved-from object, or what is_open() means. Each of these should say so in a short comment.

The header already comments most of DynamicLibrary. The struct has a note on what the loader's error looks like, open() explains where it searches, and file() says which file was loaded. Some members have nothing, though. LoadError's number and text carry no notes. The move constructor and move assignment don't say what happens to `other` or to the library this object already holds. is_open() only shows a null check on handle_. The same pass over the platform headers gives many public members a one-line comment, so this header should match that style.

I'll keep each comment to one line placed beside or above its declaration. number is the system error number. text is the loader's text, including where the file was looked for. The move constructor takes other's library and leaves other closed. Move assignment closes this library first, then takes other's. is_open() is true while a library is loaded through this object. I should check these against the move implementations in the source, in particular that the moved-from object really ends up closed, before I write them down. Behaviour stays the same, so no test is needed.